Converting Shift_JIS to EUC-JP is slow on text made mostly of two-byte characters. Plain single-byte runs already go over at once, but every lead and trail byte still goes through the full byte-by-byte state machine. Japanese text is mostly such pairs, so large files convert much more slowly than they should. I want these pairs converted much faster, with output that stays byte-for-byte identical. Writes must also happen at exactly the same flush points as today, and a lead byte split across a block boundary or the trailing end-of-file mark must be handled as before.

Today the SjisToEuc loop copies a run of plain bytes through PlainRun in chunks cut where a byte-by-byte copy would have flushed. If that reaches the end of the block it breaks out. Otherwise it falls through to the general path, which takes one byte, notes it as PendingLead if it is a lead byte, and converts the pair when the trail arrives. For ordinary Japanese text nearly every byte ends up on that general path, two passes of the state machine per character. That per-byte cost is what I want to remove.

I'll add a second fast run after the plain one, for consecutive pairs of a lead byte followed by a trail byte in the same block. The scalar part checks IsSjisLead and IsSjisTrail and calls SjisPairToJis, then sets bit 7 on both bytes, just as the slow path does. Where kPairLanes allows, the run takes eight pairs at a time through the pair_lanes helpers. The lanes compute the lead and trail tests and the row and cell arithmetic for all eight pairs without branching, store every result, and report how many pairs from the first one are valid. Only that prefix advances `i` and `OutCount`. Anything written for invalid lanes sits past the pending output and gets overwritten later. The lane formulas have to agree exactly with SjisPairToJis for every lead and trail byte those tests accept. The lead test covers 0x80 to 0x9F and 0xE0 to 0xFC, and I still need to confirm IsSjisLead accepts the same range.

Flush points are the reason I don't simply convert a whole run and flush afterwards. PairRun limits itself to (flushAbove - count) / 2 + 1 pairs, so it stops after the pair that pushes OutCount past the threshold, the same place the byte path would flush. The caller calls flushIfFull and calls PairRun again until it consumes nothing. Eight lanes are only used while at least eight pairs are allowed, so they write at most 16 bytes past the pending output and never past position 514 of OutBuf. I still want to check that OutBuf is at least that large.

The loop control changes too. I record runStart before the plain run, and if either run consumed anything I `continue`, so a plain run can follow a pair run and so on. Only when nothing moved do I fall into the byte path. That happens for a lead byte as the last byte of the block, because PairRun requires n - i >= 2, and for a lead followed by a non-trail. Both keep their existing PendingLead and error handling. The old `i == n` break is covered, because runStart is always below n inside the loop. Converted pairs always have bit 7 set, so none of them can be the 0x1A end-of-file mark. The held-back last byte should therefore behave as before, though the flush logic deserves a second look.

The EUC-JP to Shift_JIS side needs the matching run, with its own lane arithmetic and its simpler test that a lead byte starts the pair. The header comment in each file should describe both kinds of run.

Tests should compare the fast path against a pure byte-by-byte reference. The output bytes and the sequence of write sizes should both match. Cases to cover are runs of 7, 8 and 9 pairs, runs that cross the flush threshold, and a lead byte at the end of a block followed by its trail in the next. Also cover an invalid trail in the middle of a lane group, mixed plain and pair text, and a 0x1A at the end. Every lead and trail combination accepted by the lead and trail tests should go through the lanes and be checked against SjisPairToJis. Both settings of kPairLanes need a run.